The GEDCOM and GEDML writers each carry their own copy of the logic that decides which FAMC and FAMS family links a relationship adds to a person's record. The two copies can drift apart. I want that decision made in one shared place. Each writer should still emit exactly the same links in the same order, and only the output format should differ.

Today GedcomWriter::WriteFamilyLinks and GedmlWriter::WriteFamilyLinks repeat the same walk. They take ChildAndParentOf the relationship and return if either end is zero. For the child, they loop over partners_.ChildFamiliesOf, skip families that already have the child, and add the child. For the parent, they loop over ParentFamiliesOf and set husbandLinked or wifeLinked the first time. The two copies already differ in small ways. The GEDCOM copy tests the flags with a compound condition and sets them after writing. The GEDML copy uses a pointer to the flag and sets it before writing.

I'm moving the walk into a free function in this header. It takes the family map, the partners and a callback that gets a FamilyLink kind and the family. I chose a callback over returning a list because it keeps output interleaved with the state updates, so the order and side effects stay as they are. Each writer then only formats its output: GEDCOM adds the pedigree and the note, and GEDML writes the tag and the noteId. The function needs a FamilyMap with GetFamily, so the writers pass families_. That type probably needs checking. One more edge case: a parent who is neither the father nor the mother of a family gets no link. A test should pin down that a child with natural and adoptive families gets one FAMC per family, that a repeated relationship adds no duplicate FAMC or FAMS, and that both writers' output stays byte-identical.